When a long run is interrupted with Ctrl-C, korvan-host stops quietly at the next round, so the user sees nothing happen for a while. Pressing Ctrl-C again does not make it quit sooner. SIGHUP (the terminal closing) is not caught at all, so the program dies without saving. While the driver's dialog holds the thread, Ctrl-C ends the program with no word on why nothing was saved. I want four things. The first Ctrl-C should say on standard error what is happening. A second one should exit at once. SIGHUP should be treated like SIGTERM. And ending the program during a dialog should print a farewell line first.

Today the POSIX side installs one handler, OnSignal, for SIGINT and SIGTERM, and it only sets the interrupted flag. PlainInterrupts swaps both signals to SIG_DFL and keeps the old actions, so a Ctrl-C during the driver's dialog kills the process silently. Nothing answers SIGHUP, and nothing tells a second interrupt from the first. The header comment promises only that the run ends at the next round. The header also needs to grow: CatchInterrupts should mention SIGHUP and the second Ctrl-C, SayOnInterrupt needs declaring, and the PlainInterrupts constructor should take a farewell string and be explicit.

The hard part is saying something from inside a signal handler. Only async-signal-safe calls are allowed there, so I can't build a std::string or call fputs in the handler. Instead I format the line ahead of time into a fixed 256-byte buffer with a length, and the handler calls ::write to STDERR_FILENO. The text is set before the handlers that use it are installed, which avoids racing the handler. SayOnInterrupt is meant to be called ahead of CatchInterrupts, and the PlainInterrupts constructor sets its text first. I cut the message to 200 bytes so that "korvan-host: " and the newline still fit the buffer, and the header documents that limit.

For the second interrupt, I call interrupted.exchange(true). If the flag was already set, the handler calls _exit(130) rather than exit, since exit isn't allowed in a handler. For the plain mode, I want the usual death-by-signal status, not a made-up exit code. So OnPlainSignal writes the farewell, resets that signal to SIG_DFL and raises it again. The constructor stores all three old actions in an array that lines up with a fixed list of the three signals, and the destructor restores them. The Windows side needs the matching behaviour: ExitProcess(130) on a repeated Ctrl-C, and a second console handler that prints the farewell and returns FALSE.

Callers of PlainInterrupts now have to pass a farewell, and someone has to call SayOnInterrupt; I still need to check the call sites. A test should send two SIGINTs to a running collection and expect status 130. It should check that the first one prints the prefixed line, and that SIGHUP saves the same way SIGTERM does.